The JSON record reader needs two more member behaviours. Some double fields must be read the way the older code read them: at single precision and then widened, so that 0.333333 is held as 0.33333298563957214 and not as the exact double. Some text-list fields must add incoming elements to the list already held, not replace it. Without both, records that depend on them cannot be described declaratively.

The header lists member kinds. Float reads into a float and writes it widened to double. Double reads straight into a double. Texts uses getStringsFromKey, which accepts numbers or objects as their compact text, and assigns the result to the member, which drops whatever was there. For template geometry fields (width, height, left, top) I need the value to pass through a float first. That keeps the stored numbers identical to what downstream code already expects. So I add a kind that calls Float::read into a local float and widens it. Reusing Float::read means it accepts exactly the same inputs and fails exactly the same way as Float. Writing emits the double as it is. Changing Double itself would silently alter every other double field, so a separate kind is the right scope.

For lists, I add a Texts variant whose read pushes each element from getStringsFromKey onto the existing vector. Its write matches Texts. Both kinds go into the header comment's list of kinds. Tests should pin 0.333333 reading as 0.33333298563957214. They should also check that appending keeps the prior elements and adds the new ones in order, and that number and object elements become compact text.